The response verb's --graph-width option has no effect on pictures. It is documented as the graph's width with a default of 640, but when the output is svg or png the picture comes out at its built-in size whatever the user passes. Users who want a larger or smaller picture of a channel's response curve have no way to get one. Passing the option should set the picture's width, with a height in the default picture's proportions. Leaving the option out should keep the pictures exactly as they are today, and the help text should say what the option does for pictures.

Right now FormatResponse builds a CurvePlotOptions, sets only its title, and passes it to RenderCurveSvg or RenderCurvePng. options.graphWidth is never read on that path, so the picture always takes the plot options' own default size. The option's default of 640 (kDefaultGraphWidth) suits the text graph, not the picture. The help I mean to write gives the picture's default as 800, so copying graphWidth into the plot every time would shrink every picture to 640 even when the user never typed the flag.

So I have to know whether the user actually gave the flag. Comparing against 640 can't tell an explicit 640 from the default. CLI11 already tracks this: I'll keep the CLI::Option* that add_option returns and, inside the verb's lambda, set a new graphWidthGiven field from count() > 0 before calling RunResponse. In FormatResponse, only when graphWidthGiven is true do I set plot.width to the value and plot.height to half of it. Half matches the default picture's proportions (800 wide, so presumably 400 high, but that's worth confirming against CurvePlotOptions). The lambda must also capture the option pointer along with options.

The parser still accepts 1 to 1000000, while the help gives pictures a range of 100 to 8192. I'm relying on the renderers to clamp or refuse out-of-range sizes, and that still needs checking. I'll also check how an odd width halves. Tests should cover three cases: without the flag, svg and png come out at the default size; with --graph-width 1000 the svg reports 1000 by 500; and an explicit 640 differs from omitting the flag. The tsv and csv output should stay unchanged.